The pull benchmark measures how fast a picture arrives and how fast pulls start. It never measures what a viewer actually perceives: how long it takes for a published moment to be seen and heard, and whether the sound lags or leads the picture. A mark should be published as a white picture and a beep over the same moment. The benchmark should then report how long it takes for that mark's picture to be shown and its beep to be heard through our pull. It should compare both against ffmpeg pulling the same stream and playing to the same sound output. This tracks latency and lip sync against a reference.

Today the benchmark's main run times a brightness-clocked source from push to picture, comparing p95 against ffmpeg's own push and pull. It also times concurrent pull start-up. Before finishing it closes the AudioPlayer device and destroys the EchoCanceller. It forces SDL_AUDIODRIVER to dummy, so no sound is ever really played or measured. That means nothing says when a beep is heard, or how far it sits from its picture.

A shared lip-sync helper (LipSync) now exists and is also used by a pull test. It supplies an ffmpeg publisher argument list that flashes and beeps in one graph with one time base, FlashTimes for flash onsets, PlayedClock for mapping recorded samples to played times, and beepStarts for finding beeps in a recording. SoundRecording gives a private sound server that records what is played. I want to reuse all of these rather than write a second detector.

The sound has to go to that private server, and SDL picks its output only when it starts. The parent has already run with the dummy driver, so the mark measurement has to be its own process. I'll add a `--marks URL SECONDS` child mode next to the existing `--pull` one. The parent calls it through runMeasured at the end, after flushing stdout so its lines stay in order. It runs for at least 10 seconds, because marks come every two seconds and a median needs a few. The child starts the recording into a temporary directory and creates the echo canceller. It then measures ours on the URL suffixed "ours" and the tool on "tool". Each gets a fresh publisher, so each stream's timeline starts at zero.

Delays are taken from the moment I start the publisher process. Its graph's time zero follows a few tens of ms later, and that offset is the same for both sides. Each flash or beep time, minus that start, is reduced modulo periodMs. That gives the delay from the last mark made before it. It holds only while delays stay below two seconds, which seems a fair assumption for a live pull. I skip everything before a settled point about three seconds after looking starts. That drops the backlog and start-up jitter. I also skip recording growth from before this run by taking the sound file size first.

For the reference I use two ffmpeg readers with -fflags nobuffer. One plays sound to the pulse output. The other emits 160x120 grey rawvideo decoded on one thread, because a decoder's frame threads hold pictures back. I split them because a single process interleaving both outputs would pace pictures to its audio playback. I parse stdout in whole frames and feed each to FlashTimes. For ours I connect showVideoImageOut and start a PullAudioVideoNeedAudio pull with audio on from the start and live=1 timeout=7. Both are given the run time plus three seconds, then a further second so that late beeps land in the recording. After that the publisher is killed.

Output is a summary line with the medians and counts, two bench rows against ffmpeg for picture and sound, and a row for beep-after-picture skew. An empty vector should be visible through the counts printed. A rough check is to run it and confirm both sides report several marks. The sound-minus-picture skew for ffmpeg should be small, and ours should be in the same range.